Listing past sessions can hang for ever if a named pipe or device in the sessions folder is named like a session file. A huge file with a session name is read whole into memory. Such entries should simply be left out of the history, like any other unreadable file.

Today loadRecord opens whatever path it is given with QFile and calls readAll before handing the bytes to QJsonDocument::fromJson. A FIFO named like a session blocks in open or read, waiting for a writer that never comes, and that stalls the whole listing. A multi-gigabyte file gets pulled entirely into memory. Checking the JSON afterwards cannot help, because the damage happens while reading. So I check QFileInfo::isFile first, which rejects pipes, devices and folders without opening them. Then I read at most a cap plus one byte. If I get more than the cap, the file is treated as unreadable and skipped. Reading one byte past the cap lets me tell "exactly at the cap" from "over it" without a separate size check, which could go stale between the check and the read.

The cap goes in the header as a public constant, kMaxRecordFileBytes, set to 8 MB. That is well above a 2 MB session of 10,000 lines. The loadRecord comment should say that non-regular and oversized files yield nothing. A test should pad a valid session with blanks to exactly the cap and to one byte over. It should also add a mkfifo pipe and a directory, each with a session name. Only the exact-cap file should be listed.